A desk that starts while the server's folder cannot yet be read gives up loading and stays without a database until someone restarts it. It should keep trying on its own and come up once the server is reachable.

Today `subLoadDB` on a desk (`!bIsSrv`) simply returns when it cannot read the counter and identity fields, probably because the server's file is missing or unreadable. `bDBOK` stays false, and the apply timer bails out on `!bDBOK`, so nothing ever calls the load again. I want the desk to record that it is waiting, and let the timer retry. I will clear a `bWaitForServer` flag at the start of every load and set it only in that desk-waits branch. I do not want to retry on any `!bDBOK`, because other load failures should not loop.

The timer then calls a retry throttled to 5 seconds. Because the clock may jump back at midnight, a stale next-try time must not block it. A successful load clears the flag by itself, and the server never waits. A test should check that the flag is set only on that path, that retries happen at most every 5 seconds, and that they continue across midnight.